The message boxes and file dialogs that the program opens through its Qt dialog provider always show English. That holds for the message text, the open and save dialog titles, and the file-type filter, even when the user runs the program in another language. These dialogs should appear in the user's language. Callers, tests and the log should still see the original English strings, so that log lines and scripted checks do not depend on the locale.

Right now QtDialogProvider::messageBox passes the text straight to QMessageBox. openFiles hands request.title and request.filter unchanged to QFileDialog::getOpenFileNames or getOpenFileName, and saveFile builds its QFileDialog from the same raw title and filter. Callers pass English strings, so the user sees English whatever language is set. The caption of the message box is also passed as given, and I leave it that way for now.

I want to translate at the point of display, inside the provider, and not at each call site. The rest of the program then keeps speaking English. The log and the scripted dialog provider used in tests record exactly what callers asked, such as "Select PDF file to save to" and "PDF File (*.PDF)". The activity dialog is moving to the same pattern: it keeps the English for statusText() and shows TranslatedMessage(text). So I include platform/message_text.h and use TranslatedMessage for the message and the titles, and TranslatedFilter for filters. A filter needs its own helper. Only the description part such as "PDF File" should be translated, and the pattern in parentheses must stay as it is, or the dialog would stop matching files. In openFiles I compute the title and filter once, before the multiple/single branch. The takeDetails text in messageBox I leave as it is.

Tests should confirm that the scripted provider still records the English caption and filter. With a real save dialog, the provider should still return the chosen file correctly. Where a translation exists, a test could check that the shown title and filter name change while the pattern stays the same.